A user's database can arrive in write-ahead-log (WAL) mode, for example when another program created or last wrote it. In that mode its newest rows may sit only in the -wal file beside it, and a backup or sync tool that copies or deletes only the main file can lose them. At startup the program should bring such a database back to the ordinary rollback journal and keep every row that was in the log. The -wal and -shm files should be gone afterwards. If another program still holds the file in its log and the switch cannot be made, startup should refuse the database with a clear French message giving the reason, quit, and open no window.

Startup today opens the user's database and goes on whatever journal mode the file's header records. The tests around it check that an existing database is never passed over for a new one, and that a busy database is waited for and then refused rather than replaced. Nothing checks journal mode. A file in WAL mode therefore stays in WAL. Its data is then split between the main file and the -wal and -shm files, and a backup that moves only the .rsd file silently loses the newest patients.

The fix is to set the journal mode to DELETE right after opening, before the database is used. When SQLite switches a database out of WAL, it checkpoints the log back into the main file, removes the -wal and -shm files, and rewrites bytes 18 and 19 of the header from 2 to 1. I prefer this to only warning the user, or to running a checkpoint and leaving the file in WAL, because the goal is a single file that can be copied safely. Switching the mode does that in one pragma. I also need to read back what the pragma returns. If the result is still "wal", the switch failed and startup has to stop.

The switch can fail while another connection holds the database open in WAL. That case should take the same path as the existing refusals: a message that begins "Tavelor Pro ne peut pas utiliser la base de données" followed by the path, then a blank line, then the reason. The reason explains that the file keeps a journal à écriture anticipée that could not be replaced, and ends with SQLite's error in French, here "la base de données est verrouillée". After the message come one quit request and no open windows. That last clause probably comes from an existing translation of SQLite errors, which I need to check. The switch runs inside the same busy wait that already applies to the open, so a transient lock is waited out before the refusal.

The first test builds a WAL database in another file with autocheckpoint turned off and inserts DUPONT. It copies both the main file and the -wal file into place before closing the other connection, so DUPONT exists only in the log. After startup, the test expects journal_mode to report "delete" and the select to return DUPONT. After Event_Close, it expects the header bytes to read 1,1 and both side files to be gone.

The second test keeps a WAL connection open on the real file during startup. It expects startup to fail, the header to still read 2,2, the exact message above, one quit request, and no windows. Both tests rely on the databaseschema creation statements and a fileContent helper. I need to check that those are reachable from the test file, and add the sqlite3 include if it is missing.